Once a game dialog has run, Escape is held back only from message boxes, yet it still reaches the game window and the file choosers. Those windows hold none of the game's dialogs, so they should ignore Escape too. A box is then answered by Enter, its buttons or the mouse. In a chooser, the input method still gets Escape while it is composing text.

Today KeyboardHook sets a flag through platform::SetBoxEscapeSwallowed(true), and UnhookKeyboard clears it with false. The flag is an atomic, s_bEscapeSwallowed. Its header comment says only that Escape no longer reaches a box, and the Box prefix on the name ties it to message boxes. The wanted behaviour covers the game window and the file choosers as well, so the flag's meaning is wider than its name. I keep the single atomic and rename the setter and getter to SetEscapeSwallowed and EscapeSwallowed. The header comment will list the windows it covers and the exception for a chooser's input method while it composes text. I prefer this to adding a second flag per kind of window, because one switch set by the hook is enough.

In this file the change is only the two call sites. The code that checks for Escape in the game window and the choosers still needs a look, and every caller of BoxEscapeSwallowed has to move to the new name. A test should check that after KeyboardHook, Escape is ignored by the game window, boxes and choosers, that a chooser's input method still receives it while composing, and that UnhookKeyboard brings Escape back.